Showing a notice takes a row of positional arguments, and two button captions, a title and a content string sit next to each other with the same type, so it is easy to pass them in the wrong order. A bool has to agree with whether a cancel caption is given, and a browser link is signalled by a "#web#" prefix in a free-form action string. Callers should name only the parts of a notice they need, so that each call reads clearly and a mix-up is harder to write.

Today MessageBoxWindow::show takes a twoButtons bool, cancelCaption, confirmCaption, title, content and a NoticeAction string, and a URL is marked by a "#web#" prefix. The song-failure handler in connectPlayerViews passes false, an empty string, then the button, title and content constants. Those are four strings in a row, and nothing stops two of them being swapped. I'll replace the list with a Notice struct holding title, content, confirmCaption, cancelCaption and webUrl, all default-initialised. Callers can then use designated initialisers, and the "{}" keeps -Wmissing-field-initializers quiet.

The cancel button is shown exactly when cancelCaption is non-empty, which removes the bool. webUrl replaces the prefix, still opening http/https only. Here the three separate constants fold into one kSongFailed Notice, and the lambda shrinks to show(kSongFailed). The MainWindow logged-out notice and the tests need the same conversion. Tests should check that a reused dialog hides the cancel button again when the next notice has no cancel caption, and that a URL from an earlier notice is neither opened nor closes the MV host.